The test support code keeps several private copies of the same "read a whole file into a string" helper, under different names: readAll, readFile, contents(). I want one shared helper that all test files use, so there is no duplicated logic to drift apart.

In this file, runProgram sends the child's stdout and stderr to temporary paths, waits for it, and then reads each file back with a local readAll in an anonymous namespace. That helper opens an ifstream in binary mode and streams rdbuf into an ostringstream. The resize test has the same readAll. The trace test has an identical readFile. TraceCapture has a contents() member. The image-file helpers use an istreambuf_iterator variant. I'll put a single readFile into a support/ReadFile.h header in the quor_test namespace. This file is already inside quor_test, so it can call readFile unqualified.

After the switch, the fstream and sstream includes here are no longer needed. The others need their own edits: call sites outside the namespace get a qualifier or a using-declaration, and the image helpers header includes the new header instead of its own definition. The shared version must keep binary mode, and a missing file should still give an empty string, so the captured-output checks behave as before. The existing runProgram and trace tests should cover this as long as they still pass.